When a second viewer starts and hands its session over to an already running viewer, it closes right away as soon as the request has been sent. That can be too early. The running viewer only accepts a request while the kernel still lists the sender's socket as belonging to this user. If the second viewer has already exited and its socket is gone by the time the request is read, the hand-over can silently fail. The second viewer should stay alive until its request has actually been read, or until a bounded wait runs out, and only then end.

Today `offerHandOver` sends the change-session request over `m_udpInternal` and returns true. `TfrmController::startRequested` then schedules `close` with a zero-delay single shot, so the process ends on the next event-loop turn and takes its UDP socket with it. The receiving viewer checks who sent the datagram through the UDP socket table, looking at the sender's owner. If the sender is already gone, that check has nothing to match. This is a race between our exit and their read.

I cannot get an acknowledgement without changing the protocol. The kernel already tells me something useful, though: the rx queue column of the UDP table shows the bytes still unread by the socket bound to the target port. So I extend `UdpSocketTable` to parse the receive-queue half of the "tx:rx" field, accepting it only as an 8-digit hex value and treating anything else as a malformed line. I add a `WaitingAt` that sums the queues of sockets on that port that hear 127.0.0.1, meaning ones bound to loopback or to a wildcard.

The controller polls this every 20 ms once the send succeeds. It stops when the queue drains or after 5000 ms, logging in the timeout case. It then waits another 500 ms before emitting a new `handedOver` signal, because the reader checks our socket right after reading and we must not vanish mid-check. The frame controller connects `close` to that signal with a single-shot connection instead of closing immediately. A queue that reads zero from the start, for example because the table cannot be read, simply ends after the linger period, so the viewer never hangs. The parser test needs a nonzero rx queue and a malformed queue field, plus checks that `WaitingAt` ignores other addresses. The hand-over test has to read the datagram while waiting for close, since close now depends on it being read.